The two programs each carry their own parser for rates like "2.4M", "333k" or "2400000". The receiver's copy accepts fractional rates, and the writer's copy demands whole ones. The two copies can drift apart in which inputs they accept. One shared parser should serve both programs. It should keep each program's rule, fractional for radio rates and whole numbers for symbol, sample and TS bit rates, so the rate syntax stays identical everywhere.

Today the receiver has `ParseRate(std::string)` returning an optional double. It strips a k/K or M suffix, requires digits with at most one point, and accepts values above 0 and at most 1e12. The writer has its own `ParseRate` that goes through `ParsePlainDecimal`. It then rejects anything further than 1e-6 times the scale from a whole number, and returns a `std::uint64_t` through an out parameter. Both copies implement the same syntax separately, and that duplication is the cause of the drift risk. I'll move a single `ParseRate(text, RateUnits)` into the shared options code next to `AddChainOptions`. It returns an optional double so the receiver keeps its type. In the whole-units mode it rounds, applies the same 1e-6·scale tolerance (so "2.664M" still passes), and rejects a result of zero.

The writer gets a thin `ParseWholeRate` wrapper that casts the result to uint64, so its three call sites change only by name. The receiver's calls pass the fractional mode. The shared file needs `<algorithm>`, `<cmath>` and `<cstdlib>`, and the receiver drops `<cstdlib>`. One thing to check is whether `ParsePlainDecimal` is still used elsewhere in the writer. Tests should pin "2.664M" as whole, "1.5" rejected in whole mode but kept in fractional mode, and the inputs ".", "", "k", "0" and "1e3", plus the 1e12 bound.